Many dialogs repeat the same showEvent override. It uses a "shown once" flag, calls FormShow and handles any exception, and the copies already differ: some use try/catch with TratarExcecao and others use ExecutarProtegido. The first-show behaviour should come from one shared place, so every window opens the same way and each window's code keeps only its own setup.

Today TFrmCatec2012 derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, returns if m_mostrada is already set, then sets the flag and runs FormShow inside a try/catch that passes std::exception to TratarExcecao. TFrmCompararContaBancaria, TFrmCadResponsavel and TFrmVerificarContaCorrente carry the same block. TFrmCompletarLicitacao, TFrmControleDocumento and TFrmControleTce wrap FormShow in ExecutarProtegido instead. The duplication is the problem, and it has already let the error handling drift between windows.

I'll make each of these dialogs derive from the shared opening-window base, TJanelaAbertura, from settings/CamposJanela.h. That base owns the show-once guard and the protected FormShow call, and each form marks FormShow as override. Then the showEvent override, its protected section and m_mostrada go from every header and source file. Constructors switch their base initializer from QDialog to TJanelaAbertura. I still need to check which error handler the base uses, since the copies disagree. A test should show a window twice and confirm FormShow runs only once. It should also confirm that an exception thrown in FormShow is reported and does not escape showEvent.